Archive backups (RAR/ARJ) delete the old archive and its volumes before the archiver runs. A run that fails, or ends without writing the archive, leaves no backup at all. The deletion is also too broad: it can take other files that share the archive's base name. The old archive should be replaced only once a new one is really there, and only the archive and its numbered volumes should count as the old archive.

The copy, move and DIRDEL also need hardening. The same directory spelt another way, names containing "\", symbolic links, and the working directory or a directory that holds it must never cause files to be copied over themselves or deleted outside the intended tree.

Today, in archive mode, the backup deletes everything matching the archiver's volume mask, ".r??" for RAR and ".a??" for ARJ, and then starts the archiver. If the archiver exits non-zero, cannot be started, or exits 0 without producing the archive file, the previous backup is already gone. The mask is matched with "?" standing for any character and letter case counting. That probably sweeps up files like "KOPIA.rtf" or "KOPIA.ras", and it misses "KOPIA.R42". I want a precise definition of the archive's files: the base name plus the archiver's extension, or the base plus "." plus the volume letter plus two digits, compared without regard to case. The test for this sets decoy neighbours beside the real archive for both archivers: "KOPIA.r0", "KOPIA.r100", "KOPIA.rar.old", "KOPIA2.r00" and the other archiver's extensions. It then checks that only the real archive and its volumes go.

To keep the old archive safe, I rename its files aside in the same directory before the run, rather than copying them. A rename within a directory is cheap and can be undone. The aside name is the file name plus ".old". If a file already holds that name, the next tries are ".old1" and onward, within a bounded number of tries. Success now needs two things: exit code 0, and the new archive file existing. Only then are the set-aside files deleted. Otherwise whatever the archiver left is removed and the old names are restored. If the renaming aside itself fails, I don't start the archiver at all and report false. When there was no old archive, there is nothing to restore, so the archiver's leftovers stay. The existing test's second half, where "KOPIA.r00" keeps its "old" content, fixes that.

For the failure test, I want three archiver behaviours: exit 3 writing nothing, exit 3 after a partial set of volumes, and exit 0 with only a volume. A file named "KOPIA.rar.old" is placed beside the archive so the first aside name is taken. After each run the directory listing and every file's content must be exactly as before. A non-executable RAR.EXE covers the "cannot be started" path. For this the test archiver helper needs to write "new" into chosen files. I also need a sorted directory listing helper, and a helper that runs a call with the scratch root as working directory, replacing the manual current_path juggling.

The same-directory check, sameDirectory, stats both resolved paths and compares device and inode. The test should prove that a copy, move or flat copy onto "SRC", "src\.", ".\src", "src\dorv1\..", a symlink, or absolute variants passes every file over and creates no "src/src". The empty path the walk produces for the root must mean the root, not the working directory, when identity is compared.

Listed names containing "\" are legal on this platform, but the walk would read them as paths, possibly leading out of the tree. The copy, move and DIRDEL should skip them. The tests plant "a\..\..\out.dbf" inside the source and check that the outside file keeps its content and that the odd entry itself stays.

DIRDEL currently refuses only the empty path and the root. It should also refuse the working directory and any directory holding it, however they are spelt: "..", "..\sub", "x\..", drive forms, trailing separators, links that lead back. It must never follow a symbolic link, whether the link is given directly or passed through on the way to "." or "..". The test for the working directory runs from work/sub with links planted inside, and checks that every keep file survives. The header comments for backup, kopiuj and DIRDEL need updating to state these rules.